The drive view stays blank and ignores the mouse. Pictures from the capture or simulation never show, clicks and drags never reach the engine, and the right button gives no view menu. The view should paint the latest picture, follow the engine's size, and pass mouse input through.

Right now CDriveView only calls engine_->Start() in paintEvent and draws nothing itself. It leans on setAutoFillBackground, has no mouse handlers, and nothing tells it when a new picture is published. So the window shows background while the engine works. I want the header to declare press, move, release and double-click overrides that all go through one Mouse helper. The helper forwards to the engine's OnViewMouse and reads CheeseHovered for the cursor. I also need a viewMenuRequested signal carrying a global point, so the frame can pop up the menu instead of the view owning it. Mouse tracking has to be on so moves arrive without a button held. OnCommand should call update() after the engine handles a command.

Pictures are published from another thread, so the publish callback can't paint directly. It queues update() onto the GUI thread. A std::atomic<bool> repaintPending_ makes sure only one queued repaint is outstanding, and pictures that arrive faster than paints are dropped, which is fine. Since the view stays opaque-painted, paintEvent must fill with the window colour whenever the picture is smaller than the view. A test should check that a published picture ends up drawn, and that a right press reported as a menu by the engine emits the signal.